When a page scroll button paints its parent's background under it, the parent's painting, such as a form's OnPaint handler, can free the button. Paint then keeps using the freed button and its canvas. The wanted outcome is that painting stops cleanly when the button is gone.

TAdvPageScrollButton::Paint calls PaintParentBackground in two places. The first is the transparent, not-hot path under an intersected clip. The second is at the end, where the clip region is `rgn`. Each call is bracketed by SaveDC/RestoreDC on `c->Handle()`. The second path also calls DeleteObject(rgn) afterwards. The parent's paint can run application code such as a form's OnPaint, and that code may delete the button. The code after the call then reads `c`, `FAppearance` and Width/Height of a dead object. I guard each call with a TDestroyWatch on `this` and return right away when it reports Gone. The quick access toolbar's caption painting gets the same guard. That keeps the approach consistent across the controls.

One case needs care. In the final path, `rgn` is a local GDI region and does not belong to the button. I delete it before checking the watch, so it is not leaked on the early return. RestoreDC is still done only while the button lives, because the canvas belongs to the button. A test should free the button from the parent form's OnPaint on both paths. It should check that Paint returns without touching the freed object.